The router and switch consoles each carry their own copies of the shared mode commands: enable, the password answer, conf t, hostname, enable secret and so on. Each also has its own reply and follow-up types. This lets the two drift apart in behaviour. I want one shared definition that both consoles use, so a fix to a common command reaches both devices.

Today the router dispatcher builds an IntoContext by aggregate initialisation from store, device, g, the router globals, the box and a pointer to the session. It gets back an IntoReply and switches on IntoFollowUp. The switch side mirrors this with SwtoContext, SwtoReply and SwtoFollowUp. Every common row (enable, the password answer, configure terminal, hostname, enable secret) is written twice with the same predicates. I am moving these into a shared command kit. It has a CommandContext built from the session and device, a single CommandReply carrying a FollowUp enum, and ModeRows that both rule tables place.

IntoContext becomes a CommandContext with the router globals and the text box added. Its constructor takes the session, device, router globals and box. Store and g probably come through the base class, so the dispatcher passes only those four.

The dispatcher's switch has to name FollowUp::None, Reload, PressLines and Transfer. Reload still reads the hostname from store, and Transfer still hands reply.text to the download. An empty line still produces a default-constructed reply, so it must keep falling into None.

Tests should pin the matched rule name for each sample line in both tables. They should also check that the follow-ups stay the same: Transfer for the xmodem copy, and PressLines for exiting to the start.